When a run is killed mid-batch and the user puts it back, every item recorded but never moved is reported as "missing from the Trash", even though it never left its place. A record Sorvel wrote for a move that never happened also lingers, though recent ones are kept because a move elsewhere may still be in flight. Each pending item also scans every record of the Trash. Items that never moved should be reported as still in place. Records naming nothing should be cleaned up promptly whenever no move is halfway. Lookups should stay cheap for large batches.

Right now restore handles a pending item, one recorded ahead of a move the process did not live to write down, by calling `Trash::findMoved` with sorvelsOnly. That walks the Trash's records for each item. If nothing turns up, the item is judged missing from the Trash. For a batch of many items that is one full scan per item. It also cannot tell "never moved" apart from "moved and then lost", because the lookup only searches the Trash and never checks the item's original place.

I want the trashes listed once. That means the home trash, plus the trash of the file system holding each original path, each once. I index entries by the item name they may stand for, so "a 2" sits under both "a 2" and "a". A move names an item after its original, numbering it if the name is taken, so each item only has to be checked against a few records. That suggests a `Records` class in this header with its own `findMoved`. Restore then builds it only when some item is pending, and a crashed-runs helper decides between found, still in place, or missing. Unnumbering has edge cases: a name with no space, a leading space, a trailing space, or a non-digit suffix must not be unnumbered.

For orphan records, the only current safeguard is an age limit, `kOrphanAgeSeconds`. A fresh reservation can't be told from a crash leftover. So I add `MovesLock` on the info folder. A move holds it shared from before its record is written until its rename is done or undone. A tidy tries to take it exclusively, without waiting. If it gets the lock, no move into that trash is halfway, in this process or another, since a killed process lets go of it. Then every Sorvel orphan can go. Otherwise the tidy falls back to the age rule. The move path probably still needs changing to take the shared lock. The test should kill a run after two moves and check four things: the moved items restore, the untouched ones report still in place, a removed one reports missing, and only Sorvel's phantom record is deleted while another program's record stays.